The source no longer matches the project's formatting style. Some lines run past the column limit, and trailing comments use inconsistent spacing. We want the code reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the TFileDialog class declaration, the protected constructor is declared on one long line taking bounds, title, wildcard and options, and that line overruns the column limit. The comments after wildCard and directory are also padded with several spaces, more than the two-space minimum the house style uses. The same kinds of drift probably appear in other files too: long signatures, one-line function bodies, and case labels with their statements on the same line. So I'm treating this as a formatting pass over the whole project, not a local fix.

Here I wrap the constructor's parameter list so that std::uint16_t aOptions sits under the first parameter, and I cut the comment padding so the two comments stay aligned: two spaces after directory and three after wildCard. The parameter names, types and order stay exactly the same, so the callers that build file dialogs are unaffected. There is no behaviour to test. A successful build is the check, along with a formatter check that reports nothing left to change.